A guarded importer's answer can currently set attributes the caller has already worked out itself: the path, the file's name, its size, the content type and the kind. Answers that try to set any of these should be rejected. That keeps an importer from misreporting what file it describes.

The GuardedImport test AnswersAreCheckedFieldByField walks a table of named mutations. Each one spoils a FormatResult in one way: bad UTF-8 in keywords, a NaN value, a wildly out-of-range date, or more than kMaxAnswerAttributes entries. The answer is expected to fail the check in every case. What it does not cover are the attributes the caller owns, meaning attr::Path, attr::FSName, attr::FSSize, attr::ContentType and attr::Kind. An importer could overwrite those with well-formed but wrong values, and the check probably lets them through today.

The answer checker needs a rule that refuses these keys no matter what the value is. A per-type or per-value check would not catch "/etc/x" or "Folder", because both are valid strings. I'm adding one row per key to the existing table rather than writing a separate test. That way each key is pinned on its own, and dropping any one of them from the reserved set makes its row fail. The values I use are plausible on purpose, so the rejection can only come from the key itself and not from the value being malformed.